The form-filling helper that picks a date and types the two descriptions and the amount exists only inside the registration tests. The disk test fills the same form differently, with direct `setText` calls, so it does not enter data the way a user would. The expected movements in these tests are also built by copying a record and patching its fields, which hides what is actually expected. All tests should fill the registration form the same user-like way, and each expected movement should be readable at a glance as its full set of values.

Right now the anonymous namespace of the registration test file holds `compila`. It selects a date on the "cale" calendar unless the date is invalid, then uses `QTest::keyClicks` to type into "Text1_0", "Text1_1" and "testimporto". Its date defaults to 5 March 2008. The disk test that registers a movement after the data folder disappears does the same job by hand. It calls `setText` on the same three line edits and sets the calendar date itself. So that path skips per-keystroke input entirely, which is exactly what the amount field's filtering reacts to.

I'm moving `compila` into the shared window-support source next to `scegli` and `messaggio`, and calling it from both places. That is better than copying it into the disk test. The calendar include then belongs in the support file, and the disk test no longer needs it. The registration tests call `compila` without a date in places, so the shared declaration probably has to keep the March 2008 default. I need to check the header. In the disk test, passing the date explicitly as the current year's March 10 keeps the month that the "mov03" message check relies on. Typing "12.5" rather than setting it should still leave "12.5" visible afterwards, and the existing assertion already checks that.

For the expected records, the copy-then-mutate style reads badly: `uscita`, then `meno` with a patched amount, then `modificato` with a patched description. Each expected movement will be written in full with `mov(giorno, ?, importo, descrizione1, ?, ?, descrizione2)`, the same helper the shared-archive test already uses. The positional mapping has to match the old aggregates exactly. For example, {5, "Fattura", "Saldo", 1, 125000, 4, 3, 0} becomes `mov(5, 1, 125000, "Fattura", 4, 3, "Saldo")`, so the trailing field needs to default to 0 there. In the modified-movement test the expected record has a non-zero last field (7), which `mov` probably can't express. I'll write it as a full aggregate literal, day 20 and amount 12345700, with a comment that the amount is saved as shown. I still need to confirm that the other fields match `m`.

While in the support code, the shared-archive test no longer needs to build the accounts path through `percorsonativo(percorsoconti("c:"))`. Using `cartellalocale() + "/listconto"` drops the includes of percorsi, conti and filemese. I still need to check that this resolves to the same file the main window reads.

The assertions themselves stay the same: the same months, the same order, the same values. So the tests should pin down exactly what they did before. The one addition is that the disk test now exercises real typed input for the amount.